When the formant processor is prepared, it builds its FFT without first loading any saved FFT planning data, so it can pay planning costs every time and miss tuned plans. It should pick up stored planning data before creating the FFT. The range of FFT orders it can choose should also be visible to other code, not hidden inside the implementation.

Today fftOrderFor picks an order from a file-local table: order 9 below 30000 Hz, 10 below 72000, 11 below 144000, and otherwise a file-private highestOrder of 12. prepare then sets fftSize and hopSize and builds a juce::dsp::FFT directly. Nothing loads saved planning wisdom before that point. Any code that wants to pre-plan or save wisdom for every size the processor might use cannot learn the bounds, because they are buried in this file.

I am moving the bounds into the class as lowestFftOrder and highestFftOrder (9 and 12), next to fftOrderFor. The first table step and the fallback will use them, so the chosen orders stay the same. In prepare I call FftWisdom::load() just before constructing the FFT. That helper probably lives in a separate module I still need to check. It needs to be idempotent and cheap on repeat calls, because prepare can run many times. A test should confirm that fftOrderFor still returns 9, 10, 11 and 12 at the same rate boundaries, with 44.1 and 48 kHz giving 10.